Every uncontended get and release of a ZEVLock still builds a function-trace object, even when entry/exit tracing is off. That makes the common case, one compare-and-swap on the state word, slower than it needs to be. A new shared-hold record also asks the thread layer for the caller's printable id each time one is allocated. I want an uncontended grant or release to cost only its atomic work when function entries are not recorded. Trace output must stay exactly as it is: the same detail lines, under ZEVLock::get and ZEVLock::release, with Entry and Exit around them when entries are on.

Right now get records its entry first thing, through a ZEVFunctionTrace. It then makes its first look at the state word through grantOrQueue and grantNew, and settleOrWait takes that same trace object. release goes through endHold into endHoldOf, and endHoldGuarded also takes a trace. So the trace object sits on the fast path even when a grant is a single compare-and-swap with no guard and no allocation. The caller's pthread_t is also passed down as `self` through grantNew, setOwner and the spare-holder helpers, and a spare-holder miss calls ZEVThread::callerPrintableId on every allocation.

My plan is to give get a quick road, getQuick, that works without any trace object. It settles only what can be settled at the first look: a nested hold, or a new hold for a thread with a thread object granted on the state word. It answers -1 and changes nothing when the request needs more. In that case it hands back the thread object it found, and getTraced takes over with quickTried set, so the lookup is not done twice. When entries are recorded, get goes straight to getTraced, and getTraced tries the quick road itself after its Entry line. The Entry line then comes before the detail line, as it does today. release gets the same split: endHoldUnguarded for a nested end, or for a whole hold when nobody waits, and endHoldOf gains an unguardedTried flag.

The quick road still has to print "acquiring shared lock … at" and the other detail lines under the right function name. So I am moving the get and release trace blocks to file scope, shared by both roads. The quick road checks the block's DETAIL flag directly. A new ZEV_ENTRY_BLOCK macro lets the traced road build its trace object on that same block. Two blocks with the same name could differ in their flags, so sharing one block is the cleaner choice. I could instead try to make ZEVFunctionTrace itself cheaper, but that would slow every traced function, and it still would not remove the construction cost.

A few more pieces go with this. Since selfId is already cached thread-locally, I am dropping the `self` parameters and caching the printable id the same way. grantNew gains guardHeld because grantOrQueue calls it under the state guard while getQuick calls it without. undoGrant's guarded part moves into takeBackGrant. On the edge cases, a lock that is not usable makes getQuick return -1 without a thread object, and getTraced has to cope with that. Threads without a thread object always take the guarded road. The "nothing changed" contract on -1 or false is what makes retrying on the traced road correct.

While I am trimming the grant path, I am also cleaning up the held-lock placeholder table. freeCount only mirrors Size minus entryCount, and `size` only repeats Size. Dropping both removes one atomic update from every add and every clear, and the fullness check becomes entryCount against Size.

The test should run a shared and an exclusive get and release under two trace settings: DETAIL alone, and DETAIL with ENTRY_EXIT. It should check that the four detail lines appear under ZEVLock::get and ZEVLock::release with the expected text in both cases. It should also check that Entry lines appear only under the second setting and only for those two functions.